On the parameters page of the main window, the "A-scan parameters" and "Additionals" panels need more height than some windows give them. This happens on a low desktop such as a netbook's, and in expert mode, where the measurement panel below the page is longer. The bottom controls, "Load parameters" among them, then end up out of reach. The page should scroll whenever it is too short, so every control stays reachable.

Separately, the two "ID string" fields on the USB page (echoscope and CT control) read the same to a screen reader. Each should say which device it belongs to.

Today build_params puts cp_params (330 high) and cp_params2 (190 high) straight on ts_params. The tab page is the parent, so it gets no scroll bar. When the page ends up shorter than its content, whatever falls below its bottom edge is simply clipped. In expert mode the measurement panel under the page grows, which makes the page shorter still. bsw_paraload sits near the bottom and is probably the first thing to disappear.

The fix I want is a TScrollBox named sb_params, aligned alClient inside ts_params, with both panels created in it instead of on the page. A scroll box is the existing tool for this job. Other options are shrinking the panels, moving "Load parameters" elsewhere, or imposing a minimum window height. None of those helps a netbook screen that is simply too small, and each of them changes the layout everywhere else too. The panels keep their heights and their own alignment, so in a tall window nothing should look different. I need to confirm that the panels' alTop placement still stacks correctly inside the scroll box, and that the box only shows a scroll bar when the content is taller than it is.

The test should switch to A-mode, turn on expert mode (koenner), show the form and open ts_params. It then maps bsw_paraload's rectangle into the page. If the button lies outside the page, the box that is cp_params2's parent must be showing its scroll bar; if it is not, the test reports where the button ended up. Afterwards it restores koenner and the A-scan tab so the following rows start from a clean state. Finding the box through cp_params2's parent widget depends on the new nesting, so the test is tied to this structure on purpose.

On the USB page, e_usbini_ascan and e_usbini__scanner both have no label, and both take their accessible name from the hint "ID string". A screen reader therefore hears two identical fields. I will give them fixed names, "Echoscope ID string" and "CT control ID string", which match their panels' captions. The hint stays "ID string" for sighted users.

This is one piece of a wider accessibility pass: captions shared between the axes, the gate form fields, the up/down arrows, the Tbp switches. Those live in other files. Here I only have to make sure the new scroll box doesn't break whatever persists or looks up these controls by name, since the panels now have a different parent.